When a folder is imported, links to folders are followed only while they stay inside the chosen folders, but links to files are followed wherever they lead. A pack holding a link to a private file elsewhere on disk therefore gets that file copied into the library. File links that lead outside the imported folders should be rejected and reported like folder links, with the reason "link leads outside the imported folders". Links that stay inside the tree must keep working, as icon themes rely on them. A link the user picks directly should still be imported, wherever it leads.

The importer already remembers the canonical paths of the folders it was given, and `insideChosenFolders` uses them to decide whether a linked folder may be walked. Nothing like that guards files. In `runBatch`, a file that passes the type and option checks is taken as is, and a symlink there resolves to whatever it names. So a link such as pack/stolen.png pointing at a secret file in some other directory brings that file into the set. Folder links and file links leading to the same place end up treated differently.

The fix I want is to apply the same containment rule to file links. If a file is a symlink and its resolved path does not lie within a chosen folder, reject it as leading outside. `insideChosenFolders` already canonicalizes whatever path it gets, so it can serve files as well as folders. Only its parameter name and comment need to say so. I'd rather reuse it than write a second check that could drift from the folder one.

There is one exception. If the user picks a link file directly as one of the import paths, that choice is explicit and should be honoured even when the target is outside. So the importer also needs to remember the initial paths themselves, not just the folders among them, and skip the rejection for those. Relayed links need thought as well. A link inside the tree that points to another in-tree link, which in turn leads out, must not slip through. Canonicalizing resolves the whole chain, so pack/sub/relayed.png should be rejected alongside stolen.png. A link from pack/sub/c.svg to pack/a.svg stays inside and should import as "C".

Real icon themes are affected. Papirus' apps folder has links into other folders of the same theme, which lie outside the one chosen. Those will now be rejected. The existing theme test counts every existing svg as expected, so it has to split its count. Files whose canonical path starts with the canonical apps folder plus a slash are expected items. The rest should each appear as a rejection. The count check stays meaningful that way.

The folder-links test gets renamed, since it now covers file links too. It should pin down several cases together. The chosen folder plus a chosen outside link yields A, B, C and Chosen. The rejections are escape, private, relayed.png and stolen.png, all with the same reason text. The link back up and the in-tree alias must still neither loop nor duplicate items. Together these cover an outward file link, a relayed one, an in-tree file link and a user-chosen link.